Asking whether the interiors of a feature and the filter meet (SM_AI) always costs a full GEOS evaluation. This holds even in the very common case where the filter is exactly an axis-aligned rectangle and the feature is points or lines. That is slow for large scans. Near the rectangle's sides the answer should also be exact on the integer coordinates. A point or line that only lies along a side or touches a corner must not count. These cases should be decided directly and exactly. Any other shapes should still go to GEOS as they do today.

The native relation code decides intersects, contains, within and point in polygon from the integer points. It counts ray crossings and compares exact orientation signs in 128 bits. The interiors-meet predicate is not among them, so as far as I can tell it still goes to GEOS for every row. Yet the prepared block already records whether the filter is exactly a rectangle, along with its extent. For that filter against points or lines, the question reduces to whether anything lies strictly inside an open box. That is cheap to answer exactly.

For points it is direct: a point is its own interior, so the answer is 1 when any point has minx < x < maxx and miny < y < maxy. For lines, only the ends are not interior. If a segment of non-zero length passes through the open box, it does so over an open interval of positions, so infinitely many interior points are there. It is enough to ask, per segment, whether it has a point strictly inside the box. Zero-length segments are skipped. If no segment has length, or the shape is anything else, I leave the answer at -1 so the caller asks GEOS.

I could reuse the edge-intersection routines already in this file, such as S_intersects. They test closed contact, though, and I need an open box. A segment running along a side or touching a corner must give 0. Turning closed tests into open ones with orientation signs gets fiddly. Instead I clip the parameter t on a + t(b − a) against each axis, in the manner of slab clipping. Each axis gives an open interval, I intersect it with [0, 1], and I ask whether the result is non-empty. Floating point would blur exactly the boundary cases that matter. So each bound is kept as a fraction num/den with den > 0 and compared by cross-multiplication in __int128. Differences of 32-bit coordinates fit in 33 bits, so the products fit in 66 bits. The running bounds start at -1 and 2, outside [0, 1], so they never decide anything by themselves. An axis where the segment does not move (d == 0) either keeps all t, when the coordinate lies strictly between that axis's sides, or rejects the segment. Before clipping, I return early when an endpoint is strictly inside, or when the extents show the segment wholly on or beyond one side.

The final test is strict on every comparison: lo < hi, lo < 1 and 0 < hi. A segment that only reaches a side, or a corner where the two axis intervals meet at a single t, is then not inside. This assumes the box has positive width and height. The header should state that as a precondition, and the caller should pass the extent only when the block's rectangle flag is set.

On the calling side, fetching the plain block on first use is now needed in a third place. I will factor it out of MoxsEnvSect and the native relation path into one helper. Then I add a wrapper that returns -1 unless the filter is a rectangle, and a way to report a predicate's answer without building a matrix. The wiring into the SM_AI dispatch still needs a careful look. The file's header comment should also mention the new question.

Tests should pin down several cases. A segment lying along a side gives 0, as does one touching only a corner. A diagonal segment with both ends outside that crosses the box gives 1. A vertical segment at x == minx gives 0, while one just inside gives 1. A segment that stops exactly on a side from outside gives 0. A point on an edge gives 0 and a point inside gives 1. A line made only of repeated points falls back to GEOS. Coordinates near the 32-bit limits should agree with GEOS.